The tests spell out the program's failure messages as literal strings in many places. Examples are "Floating point division by zero", "Floating point overflow", "Invalid floating point operation", "File not found" and the "'…' is not a valid floating point value" form. Some tests also add a trailing period by hand for the shown form. If any wording changes, dozens of expectations across several test files break, and they can drift apart quietly. The tests should check against the program's own message definitions, so a wording change is made in one place.

Right now the parsing and checked-arithmetic tests compare `conversionError` and `failureText` results with hard-coded English sentences. The conversion case builds its message by concatenating quotes around the input text. `RegionalSeparator` spells out the same sentence for "1.5" as a literal. The other suites repeat the same sentences too, and they add a trailing "." wherever the user-facing rejection or reason text is expected. Every copy restates wording that the production code owns, so the tests check the spelling instead of the behaviour.

I want the tests to refer to the message definitions themselves. That means named constants for the fixed messages: `kDivisionByZero`, `kInvalidOperation`, `kOverflow` and `kFileNotFound`. It means a function `notANumberMessage(text)` for the per-input message, and `shownFailureText(...)` for the punctuated form the user sees. I am not keeping a shared test-only header of string copies, because that would still duplicate the wording. Pointing at the production definitions keeps one source of truth.

There are a few edge cases. The empty input must still produce a message through `notANumberMessage("")`. `checkedFinite(NAN)` keeps reporting overflow, not an invalid operation. Parameterized cases that used `const char*` fields need `std::string` instead, because `notANumberMessage` and `shownFailureText` probably return owned strings. The same goes for a Russian expectation that combines a prefix with `kErrorBelowBackground`. The expected outcomes stay exactly the same, including which failure each input produces and the fact that a valid division still gives 0.75. I should also confirm that these names really are exported from the headers the tests include.